After a snapshot is loaded, the store's record of which file its content came from can be wrong. If the file at the path is replaced during the load, the newer file gets recorded. A relative path stops naming the same file once the working directory changes. The recorded origin should describe the file actually read, under a path that stays valid.

Today set_snapshot_origin stats the path after the fact to get device, inode, size and modification time. For a load, that describes whatever the path names at that moment. That may be a newer file than the one whose bytes went into the store, so content_identity could treat unrelated content as matching the origin. The path is also stored exactly as given, so a relative path means something else after a chdir.

I'll add a small FileStamp record to this header, and stamp_open_file to fill it from the descriptor the load actually read. It is unknown for anything that is not a regular file. I'll also add path_from_working_directory, which puts a relative path under getcwd. It returns the path unchanged when it is empty, already absolute, or the working directory cannot be determined.

load_snapshot takes an optional out-stamp. set_snapshot_origin takes an optional FileStamp pointer and falls back to stat when it is null, so saves keep working as they do now. Storing the stamp's values rather than a descriptor keeps the origin plain data.

Tests should cover two cases. In the first, a file renamed over the path after the load's read means no match. In the second, a relative origin still matches after the working directory changes.